Python model calls on the shared blocking pool pay a thread wake-up on every request. Once a pool thread finishes a call and hands the result back, it goes idle, and the next call has to wake a thread again. On busy machines that latency adds up. A thread that has just finished should stay warm briefly for the next call, but only where spare CPUs make that worthwhile.

Today `BlockingPool` holds only the executor and an optional `handed_back` callback. In `hand_off`, when an executor is present, the body goes through one of two `async::run_blocking` overloads, picked by whether `handed_back` is set. Nothing tells the pool thread to linger after the call, so back-to-back model calls keep paying the cost of waking a thread. The fix is to add a shared `async::HotSeat` to `BlockingPool` and pass it into `run_blocking`. Then one pool-wide seat, built once through `for_this_machine()`, decides whether lingering is worth it. It holds no seat on machines with fewer than four usable CPUs. I make both branches call the same four-argument overload and give an empty lambda when there is no `handed_back`. That way I don't need a fifth overload.

The seat pointer can be null. `run_blocking` has to treat a null seat as "don't wait", and that probably needs a check. The executor-less path still runs the body inline. `ModelEngine` must take the seat and store it in its `BlockingPool`. A test should check that a null seat behaves as before, and that a call with no `handed_back` still completes.